The test helper that runs a worker program in a child process can only wait for it to finish and collect the outcome. Tests now need to talk to a worker while it is still running. They need to wait for a named line it prints, send it a line on standard input, kill it abruptly as a power cut would, and read what it wrote to standard error.

Today the helper class starts the worker with QProcess and returns an outcome once the run is over, so a test cannot step in mid-run. The new worker mode for choosers prints "ready", waits for a line on standard input, saves a second quotation, prints "saved RID" and then waits to be killed. A test of what survives a hard kill needs exactly those steps, so I am adding them on top of the existing m_process.

For waitFor I read whole lines while canReadLine holds. I match the first space-separated word against the name and return the rest, skipping unrelated lines. Reading line by line matters because the worker may print several lines in one chunk. A short waitForReadyRead(100) keeps the loop responsive, and an elapsed-time check gives the overall limit, 30 seconds by default. If the process has already stopped and no matching line is buffered, I return nullopt at once instead of waiting out the timeout. That way a crashed worker fails the test quickly, and errors() lets the test report the worker's stderr. send appends the newline and waits for the bytes to be written. kill uses QProcess::kill, which is SIGKILL, and waits for the process to finish.